The tab-separated DVD script reader always fails with the fixed message "This is not a valid tab-separated DVD script". Other script formats with the same tab layout could reuse this reader, but a file of theirs that cannot be read would then get the wrong format's name in its error. Each format that reuses the reader should be able to report its own "not valid" message. The Tab format itself must keep its current message and behaviour, and its reading tests must keep passing unchanged.

ReadTabDvdScript gathers cues through a CueCollector and ends with cues.Finish(rate, "This is not a valid tab-separated DVD script", !any). The message is written into the function, so any caller gets the Tab format's wording. I will add a trailing std::string_view parameter to take the message and pass it to Finish. Its default is today's string, so existing callers keep their wording without change. I prefer this to copying the parsing loop for each format that shares the layout. A second overload is no better: it would make the function's name ambiguous when someone takes its address.

The default argument still costs something. A default is not part of a function's type, so &ReadTabDvdScript now has four parameters. The test file collects readers as pointers with the shape (text, rate, warnings), and both tables there use &ReadTabDvdScript directly. I will add a small ReadTab forwarder next to the ReadCsv and WriteSpruce ones that are already there, and point both tables at it. The format registration wraps the reader with Reader(&ReadTabDvdScript). I will change that to a lambda that accepts the SettingsStore, ignores it, and forwards text, rate and warnings, so the default message applies. Any other place that takes this function's address probably needs the same treatment and still needs a look.

The tests do not change their expectations. The foreign-files case still expects "<One>\r\nTwo" and "Three" from the numbered tab script with '|' and <i>. The nothing-readable case still feeds junk to the "Tab" entry and should get the Tab format's own message, which shows the default is in force. A later test could pass a custom message and check that Finish reports it.